The source files aren't laid out consistently. Some one-line function bodies sit on the same line as their signature. Brace initialisers are written both with and without a space before the brace. Long calls run past the line width the rest of the code keeps to. Trailing comments don't line up. The code should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay clean.

This file holds the CUPS wrappers. Some short functions, such as cups_get_default_printer and CupsManager::getDefaultPrinter, are written as one-liners with the body on the signature line. Others put the body on its own lines. The dest_cb_user_data aggregate is initialised as pair{callback, context}, with no space before the brace. The cups_copy_text call in copy_dest_option runs past the column limit the rest of the project uses. None of this is a bug. It is drift from the shared formatter configuration. I'll fix it by reformatting the code, not by hand-tuning each spot, so the same rules land everywhere. That means short functions get expanded, a space goes before brace initialisers, over-long argument lists wrap with their continuation aligned under the opening parenthesis, and trailing comments get aligned.

The same pass has to cover the other sources and tests, or the inconsistency simply moves elsewhere. Those include the test helpers, the halftone and JBIG headers, the option tables and the stripe encoder. A few results look odd but are still what the formatter produces. An example is a timeval brace initialiser split across three lines, which I'll accept rather than fight. Nothing semantic may change here: the same calls, arguments and return values. No new test is needed. The existing suite should build and pass unchanged, which is the check that the reformat only touched whitespace.